In our dialogs, pressing Return while a push button has the keyboard focus does not press that button. It always presses the dialog's default OK button, or nothing if there is none. This is not how desktop dialogs behave, and it trips up keyboard users who tab to a button and press Return. A focused push button should take Return. A focused check box should leave Return to the dialog, as it does today.

Today the owner-drawn button reacts to the pointer and to Space. A dialog's Return handler ignores the focus: it looks up IDOK and sends WM_COMMAND for it. The button has no way to tell the dialog what it is, and no way to be pressed by a message. I'll have the button answer WM_GETDLGCODE through a virtual DialogCode() that returns DLGC_UNDEFPUSHBUTTON by default. The check box overrides it to return DLGC_BUTTON. A free IsPushButton() lets the dialog ask any window without casting to the button class. That is better than a dynamic_cast, because the check box derives from the same button class and would wrongly match. The button also handles BM_CLICK, which the dialog sends. BM_CLICK needs to be added to the message constants.

Edge cases: a BM_CLICK that arrives while the pointer or Space is already holding the button down must not click a second time, because that press will click when it ends. A disabled button must ignore both BM_CLICK and Space; Space-down currently lacks that check, so I'm adding it. Tests should check that Return on a focused push button clicks that button alone, that Return on a focused check box still goes to the dialog's default button, and that a disabled button stays inert.